The test sources for the XDG autostart code, and several other test files, no longer match the project's formatting style. Some lines run past the column limit. Nested ternaries, long initializers and wrapped call arguments are laid out by hand in ways the formatter would not produce. Running the formatter over these tests currently rewrites them, which adds noise to unrelated edits and probably trips any format check. I want the tests brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This file holds a small Exec-line parser, ParseExec, plus the AwkwardPathTest and XdgAutostartTest cases. In several places it was formatted by hand instead of by the formatter. The escape handling in ParseExec packs a chain of ternaries onto two lines. The expected argument list in EntryParsesBackToExactlyTheProgramAndValidates breaks after the equals sign and indents the conditional under it. Several calls, such as the gio launch start, the EXPECT_FALSE in FolderThatCannotBeMadeIsAFailure and the two DefaultFolder comparisons, run past the column limit on one line. None of this is a bug. It just disagrees with what the formatter emits.

The other test files I'm touching have the same problem: array initializers in the calendar, taskbar and ini file tests are packed to a different width than the formatter picks, and long EXPECT_EQ lines and chained calls overflow. I'll fix them all together so the whole test tree is clean in one pass, and nobody has to sort out formatting churn inside a later functional change.

I'll run the configured formatter and accept its output rather than hand-tuning each spot. A manual touch-up would only drift again. The point is that formatting a second time is a no-op. That means taking some layouts that look a little odd. In ParseExec the ternary chain becomes one condition per line, with the final fallback `next` aligned under the results. In the inode lambda the formatter splits `struct stat st{}` into a brace block on separate lines. It reads worse, but it is still the same value-initialization of the stat struct, so the zeroed st and the `st.st_ino : 0` fallback behave exactly as before. I won't fight that with format-off markers, since those tend to spread.

The thing to watch is that nothing but whitespace and line breaks changes. In the ternary chain the order of tests has to stay s, n, t, r with `next` as the default. Otherwise the unescaping of `\s`, `\n`, `\t` and `\r` in Exec values would shift. In the expected list the percent-sign branch must still produce the /bin/sh, -c, `exec "$0"` and program sequence. The gio launch arguments, the blocker path with "/autostart" and the XDG_CONFIG_HOME cases (absolute, relative and ignored, unset) must keep their literals and their order. In the table-driven tests elsewhere, reflowing the initializers must not drop, reorder or merge any entry. The taskbar clock cases and the ini reading-rule rows are where a slip would be easiest to miss.

Nothing outside the tests needs to change. Production code and the formatter configuration stay as they are. The only requirement is that the formatter agrees with the files afterwards.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass as before, including the gio launch and desktop-file-validate paths in AwkwardPathTest. Running the formatter over these files again should also produce no further changes. If a format check exists, this is what it would enforce.